The test photo tree fills every picture with one flat colour. That makes generated photos hard to tell apart on screen, and it hides orientation entirely: a flat image looks the same whichever way it is turned. Worse, the JPEGs tagged with EXIF orientation 6 are stored already upright, so a viewer that honours the tag shows them sideways, and a test could never tell. The wanted outcome is photos that are distinct and show which way is up, and orientation-6 files stored sideways the way a phone stores them, so that applying the tag makes them upright.

Right now make_photo_tree builds each picture as a width-by-height QImage filled with a single HSV colour taken from the index i. Every seventh-ish file becomes a PNG, and the rest become JPEGs written through jpeg_with_orientation. Every fifth of those JPEGs gets orientation 6 and the others get 1. Because the pixels are uniform, there is no visible up or down. The orientation-6 files also hold exactly the same upright pixels as the rest, which is not what such a file looks like in practice.

I want a helper that paints photo number i as a small scene. The sky is a vertical gradient in a hue derived from i, the same way the old fill colour was. A sun sits in the upper third at a horizontal offset that depends on i, and a dark hill covers the bottom. Together these give each photo a look of its own and a clear top and bottom. Doing it as a separate function, instead of adding painting inline, lets me call it twice for the rotated case. I also need QLinearGradient, QTransform and <algorithm> for std::max. The max calls guard tiny sizes: the sun radius stays at least 2, and the modulo never takes zero when width * 3 / 5 is 0.

For orientation 6, I paint the upright scene with width and height swapped. I then rotate it by -90 degrees with QTransform before encoding. That yields a stored image of width by height whose content is turned sideways, and honouring tag 6 (rotate 90 clockwise) brings it back upright. This keeps the stored dimensions the same as every other JPEG in the tree, so callers that rely on the width and height they asked for probably need no change. Rotating the ordinary landscape instead would have given a sideways image with swapped proportions, which is not what a phone produces.

Separately, PhotoLibrarySource::run should give up whenever the folder is not listed, even if the index already filled the deck, because the indexed photos live in that folder too. Tests worth having: an orientation-6 photo, once displayed, should have its sun above its hill. Neighbouring photos should differ in pixels. A missing folder should fail even when an index exists.